A caller that writes several files and then puts each one in place has to pay for a folder sync on every rename, even when all the files sit in the same folder. There is also no way for it to rename one file now and sync later. I want to be able to rename files into place without an immediate sync, and then sync each affected folder exactly once, so that multi-file saves stay durable without the redundant syncs.

Today AtomicFile::put_in_place does everything in one step. It checks that the file is finished, renames the temporary file over the target, clears the temporary name, and then syncs the target's folder. put_all_in_place already gathers the distinct folders and syncs each of them once, but that loop lives inside that function. A caller whose files get put in place by different code, probably the PDF writer's write_unplaced path, which hands back an unplaced file, cannot reach that loop. I'll split the rename out into rename_into_place, and make put_in_place call it and then sync. That keeps commit behaving the same as before. I'll also move the folder loop into its own sync_folders and have put_all_in_place end by calling it.

sync_folders needs friend access to target_, just as put_all_in_place has. Its error should name the first file in the folder that failed to sync. rename_into_place must keep the existing guard: an unfinished file fails with EBADF and is cancelled. Tests should cover two files in one folder renamed and then synced once, and should check that rename_into_place on an unfinished file fails and leaves the target untouched.